The service test rig no longer fits the relay service. The service now expects the caller to make the serial workers its store calls and mail sends run on, and the rig does not provide them. Tests also cannot change the invited-address list while the relay is running or keep that list across a restart. Nor can they drive the service's periodic work and clock by hand. I want the rig to cover all three. That way a test can check that an address taken off the list is cut off at the reload, and stays cut off after a restart.

Today the rig builds the service from the io_context, the store and the options. The service used to run its store and mail work on threads it started itself. It now takes a RelayWorkers that refers to two executors, and it expects both to outlive it. So the rig has to own a store worker and a mail worker. Since the service header no longer includes the loop executor, the rig includes it itself. build() runs again on every restart, and the workers stand for what the program keeps alive across its service's lifetime. For those two reasons I make them rig members, not locals of build(). I declare them before service_ so the service is destroyed first and never outlives the queues it posts to.

For the account list, the options already carry accounts, and the gate and the accounts component are built from them. What the rig lacks is a way to set the list during a test. I keep an AccountList in the rig, pass it in every build() so a restart keeps it, and have a helper that parses the entries and hands the list to the running service on the network thread through runSync. The parse result is a variant. Taking the list out of it with std::get means a bad entry in a test fails loudly instead of quietly leaving the list empty, which suits a test rig.

For timing, tests elsewhere already drive a service with a manual executor and count its pending timers. The rig should offer the same thing. I add an optional pointer to a ManualExecutor. When it is given, it becomes the service's timers, and monotonicMillis reads that executor's now(). In that mode the shiftClock offset does not apply, which is intended: the executor alone decides the time. Advancing the executor fires timer callbacks that touch the hub and queues owned by the network thread. So the advance helper runs inside runSync, not on the test thread. The advance helper assumes the rig was given an executor, so only tests that pass one should call it.

I also drop the helper that edited the service's test faults. Whether anything still calls it needs a look before I remove it.

I have to keep the rig's restart() and start() paths consistent. Both go through build(), so accounts, workers and timers all carry over without extra code. The mail sender and the other hooks stay as they are.

The test this enables works like this. With two addresses listed, a phone joined to a computer works. After the list is reloaded without the first address, that phone is closed with 4401, the hub's links drop to zero, and the first address's calls get 403 with "not-invited", including a ticket request. The second address still gets 200. After a restart the refusal holds, and the computer's link is not let back in. Putting the address back should restore its sign-in, tokens and computer as they were.